The placement test punishes learners for pausing. A stop to read the next line before typing on, or a lesson pause inside a stage, lowers a stage's measured speed, so the same typing places differently. Each stage should be judged only on the time its own keys took. The visible clock should count from the placement's first key across all stages and stand still while the lesson is paused.

Today `PlayIntro` holds the lesson clock at 0 until the first key only when `!m_bAssessment`, so a placement's clock is already running before the learner types. `UpdateSpeed` divides a stage's characters by `m_nElapsedMs`, which probably includes the lead-in to the stage's first key. The thresholds in the existing test confirm it: a stage is timed over ten gaps, not nine. I'll make `PlayIntro` hold the clock for the placement too. Each stage's speed will come from the lesson-clock reading at its first key and at its last judged key. The lesson clock stands still while the lesson is paused, so pauses inside a stage drop out on their own.

Between stages `m_nKeystrokes` falls back to 0 after `ResetScores`. So the first key of a later stage must not call `OnFirstKey` again, and `Resume` must resume the clock when a placement is already underway. In `FinishAssessmentStage` I'll mark the stage closed. That keeps the gap before the next stage's first key out of the placement's total typing time, and `JudgeKey` clears the mark. The existing test's per-key times need recomputing for nine gaps. A new test should show that waits and pauses leave the placement result unchanged.